The copies field in the combination print preview dialog takes any number of digits. A stray extra keystroke can ask for far more prints than the desk's copy limit allows. The field should stop accepting digits once typing more could only go past the limit.

Right now m_copiesEdit in CombinationPreviewdlg::buildControls starts at "1" and has a validator that accepts only digits, "[0-9]*". Nothing bounds the length, so "1000" goes through as readily as "10". Elsewhere the copy limit is being pulled into the shared MaxCopies value, and the reprint paths clamp to it and warn. This dialog should respect the same ceiling. The simplest way is to include the copy-limit header and cap the field's length at the number of digits in MaxCopies. A digit-count cap does not forbid every value above the limit, only values with more digits than it. I still need to check how copies() reads the field and whether the value is clamped further down the line.

The test should type "1000" key by key into a cleared field and expect the text to stop at "10", matching the limit's two digits.